The tray icon draws its camera in a single dark ink. On a dark tray panel it nearly disappears. The app can't tell whether the panel is light or dark, so the icon has to stay legible on both. It should still look like the same camera on light panels. Whatever the icon adds to stay visible must never cover or muddy the dark lines.

Right now drawCamera strokes the body outline and the lens in kInk with a 2.0 pen. It then fills the top bump as a rounded rect in kInk with no pen. The only colour involved is a near-black 0x202020. A tray icon isn't told the panel colour, so I can't pick ink per theme. Swapping to a mid-grey would make the icon weak on both panels. So I'll give the dark ink a white halo. The dark camera reads on light panels, and the halo reads on dark ones.

I'll put the geometry into one helper that takes a colour and a widening amount. The pen becomes 2.0 + 2·widen. The bump gets an outline pen of 2·widen when widened, so the halo grows by the same margin there as along the strokes. With widen at zero it keeps NoPen, as before. drawCamera then draws the full halo before any ink. If I drew halo and ink shape by shape, a later halo would cover earlier ink where the top bump meets the body. The halo also reaches the edges of the 22-unit drawing space without extending past them, at x=0 and x=22, and reaches up to y=1.5. The badge drawn afterwards probably needs a look for the same overlap. A render test should check white pixels just outside the camera's strokes, and dark pixels still inside them.